Printed worksheets do not split their columns the way the screen's sizes say they should. On screen, the row-number column is only 28 pixels wide, and data columns are 64 pixels at 96 to the inch. The printout, however, appears to size the row-number column like a full-width column. As a result, the left page of each band stops at column number 8, when column 9 should still fit. The printout should use the same widths as the screen, so that a wide sheet wastes no page width and breaks where a user would expect.

The printing test for a wide, long sheet fixes the screen metrics first: logicalDpiY is 96 and rowHeightPixels is 24. It then prints to a PDF through a file chooser and checks six pages. Those pages are three row bands of 41, 41 and 19 rows, each split into a left and a right page. Today the left pages carry the column numbers 1 to 8 and the right pages 9 to 16. The hand-worked comment treats grid columns 0..9 as the left half and 10..17 as the right. Its width sum uses only 2/3-inch columns and has no narrower row-number column in it.

That is where I think the print layout and the screen part ways. The row numbers on screen take 28 pixels, about 0.29 inch, not a full 64-pixel column. If printing probably sizes that leading column like any other, it spends most of an extra column's width on row numbers, and one data column too few reaches the left page. So the fix belongs in the page-breaking width calculation, not in the test's tolerance. The printout should measure the row-number column at its real width and fit data columns after it. I would rather do that than hard-code a different page width, because the right value follows from the screen's own sizes.

With the narrow row-number column, the left half grows to grid columns 0..10, and the right half becomes 11..17. The left pages then show numbers 1 to 9 and the right pages 10 to 16. The worked comment has to follow the new sum: 0.29 inch of row numbers, then 2/3-inch columns on a page of about 7.26 inches, plus the point where the next column would overrun. I need to check those figures against the code's real printable width before I commit them. The row arithmetic is untouched: a 3/8-inch headline and 1/4-inch rows still give 41 rows to a page, so the page count stays at 6.

Each page also names a cell that must not appear on it. On the first left page that cell is the first value of the right half, so "10002,00" becomes "11002,00". The first right page, in turn, must now contain "11002,00" and still not "2002,00". The lower bands' checks can probably stay, since the cells they name keep their sides. In PrintsTheChosenPagesAndNothingWhenCancelled, the first printed page's top line changes to Numbers(1, 9) in the same way, while the second page still holds "17042,00".

The tests should pin down the exact column numbers on each left and right page, the cell that must be absent from each, and the total of six pages. Any drift in how the row-number column is measured would then move a page break, and the tests would catch it.